On Windows, saving settings can fail when the user's configuration folder path contains non-ASCII characters. The program converts the settings path through the narrow native encoding, so the parent folder it creates may not be the right one. Settings should save reliably wherever the user's profile lives.

SaveSettings builds its folder argument with std::filesystem::path(path).parent_path().string(). Our strings are UTF-8, but on Windows std::filesystem::path reads a std::string in the active code page, and .string() converts back the same way. An accented or non-Latin profile name is therefore garbled on the way in, the way out, or both. CreatePrivateFolders then gets a wrong folder, and WriteIniValues may fail, which surfaces as the "not saved" warning. I'll route the conversion through platform::Utf8Path and platform::Utf8Text, the same helpers the other call sites are moving to. That is better than patching this one spot with u8path/u8string, because it keeps one place that knows the encoding rules, and after this the file no longer needs <filesystem> directly.

A test should save settings under a folder whose name has non-ASCII characters. It should check that the folder is created with exactly that name and that the values read back.